In both the song search and the DJ search, the remembered "last query" can disagree with the page on screen. If a search is stopped after its results are already shown but before it finishes, the same query runs again from scratch when it is resubmitted. Meanwhile the Next/Previous paging buttons can stay off even though a page with further pages is on show. Resubmitting the query of the page on show should not search again, and it should leave the paging buttons matching that page.

Today `FillPage` moves the records, `Page`, `ListCount` and `PageaCount` into state on the interface thread. `LastQuery` is only set at the very end of `ShowAnswer` (and at the end of `RunDjSearch`), after the paging buttons and progress bar, and only when `ListCount > 0`. So a worker stopped between filling the page and that last step leaves new records on screen with an old `LastQuery`. A resubmit of the same query then fails the `job.query == job.lastQuery` check and fetches again. The same stop can also leave the paging buttons off, going by the existing behaviour the fix has to cover.

I want `LastQuery` to mean "the query whose page is on show", so I set it inside the same `RunOnInterfaceThread` block in `FillPage` that stores the records. The two then always change together, and the late conditional update goes away. Keeping the late update and only guarding it better would still leave a window in which the page and the marker disagree. Dropping the `ListCount > 0` condition means an empty result that reached `FillPage` also counts as shown, which is probably right, but it needs a look.

The early-return path then has to restore the paging buttons itself. So the job carries a snapshot of `Page` and `PageaCount`, taken in `JobFromState` and in `RestartDjWorker`, and passes it to `SetPagingButtons`. An empty query must not touch the buttons. A test should stop a search right after `FillPage` and resubmit the same query. It should expect no new request, and buttons that match the stored page and page count, for both searches.